The colour dialog includes the main form's header directly and talks to the concrete frmMain class. Every dialog that only wants the main window's icon, position or background is therefore tied to that form's full definition. The dialogs should depend only on a narrow main-window interface, so the main form can change without touching them.

Right now frmColor includes frmMain.h and calls MainForm() in two places. In Form_Load it takes the icon from the returned frmMain and centres itself on it. In cmdOK_Click it calls SetBackColor on the main form with the chosen BackgroundColor. Neither use needs anything that is specific to frmMain. Form_Load needs a plain QWidget. cmdOK_Click needs the window only so it can recolour its widget. The other dialogs are moving to MainWindow.h in the same way, so this one should follow.

In Form_Load I'll use MainWindowWidget() and keep the null check, so the icon and centring are still skipped when no main window exists. In cmdOK_Click I'll use TheMainWindow() and call SetBackColor on main->widget(). I could use MainWindowWidget() there as well. I'm choosing the interface pointer because this handler works with the main window as a whole: the comment that follows says the window colours itself from the adopted scheme. I still need to confirm that widget() returns the same top-level widget that frmMain was, so the background lands where it did before. A test should check that OK with no main window loaded still adopts the ColorScheme. With a main window loaded, it should check that the window's background equals the chosen colour.